Several dialogs let Delete act on a row picked from a list whose read failed, stopped inside its table, or never ran this showing, so a stale or made-up row can be deleted. Delete should refuse with the dialog's read-failure text unless the list's read reached its table's end. A list that merely lacks room for every row should still allow deleting a row it shows.

ListedRead tracks one thing today: whole_, set in Ended from walk.Whole() and the absence of a failed GET. StandOn throws HandlerStop with failure_ unless whole_ holds. That check is right for writes decided from the whole list, but it is too strict for deleting a single listed row. A list limited by ListRoom is not whole, yet every row it shows was read from the device. So I want a second fact, readToEnd_, set to !walk.PastBound() && !getFailed_. Begin clears it, and a new StandOnListedRow checks it. Reusing StandOn would wrongly block deletes under ListRoom.

The Delete handlers in the VLAN, user, SNTP, DSL profile and access-table dialogs need to call it, and each dialog has to Begin its read when a showing starts, so rows from an earlier showing count for nothing. A constructor that takes the failure text lets a read that never ended still report the dialog's own message. The test should pin down four cases. A delete before any read sends no SET and shows the failure text. So does one after a walk broken inside the table. One with ListRoom(2) sends exactly one SET. One after a fresh Begin that has not ended sends nothing.